When the grass field's grid is narrow, each call that tests cells handles only one row, or a piece of one, along z. A row of 2·reach+1 cells can be far shorter than RUN, so small grids waste most of each batch, and the vector path ends up running on mostly empty lanes. The batch interface should be able to test several whole rows in one call. Survivors must still come out in the same visiting order, row after row, and the results must match bit for bit on both paths.

Right now GrassCells::run takes one row index p_i plus a span p_k0..p_k0+p_count-1, with p_count at most RUN. _run_portable works out row_sum and fi once, fills r_sum, r_x, r_z and keep for every cell, then packs the kept cells to the front. The caller in _fill loops over each i and then over k0 in steps of RUN. With a small reach, every call covers only width = 2·reach+1 cells, so per-call overhead and vector lanes go to waste.

I plan to add a p_rows argument to run, _run_portable and grass_cells_avx2. The contract is p_rows * p_count at most RUN, with output in visiting order, row after row. In the portable path the per-row setup moves inside a loop over rows. Each row writes its cells at offset total, and the packing pass then runs over all total cells, so the order stays the same as before. In the header I rewrite the run comment to state the new bound and the ordering. I keep a single contiguous span per call and do not pass a list of ranges. That keeps the inner loop simple enough to vectorise. The avx2 routine needs the same change, and I still need to check it.

In _fill I pick rows_per_run = max(1, RUN / width). Wide grids therefore keep one row per call, split along z as before. The last group gets clipped to the rows that remain, and I compute that in int64 so it cannot overflow near the 32-bit ends. Tests should drive run_grid with several rows per call only when a whole row fits in a run, and check rows*count ≤ RUN and kept ≤ rows*count. They should also compare against the portable path bit for bit, with cases where the row count does not divide the grid evenly.